The trailing comments in the x3dKey and x3dTrack declarations are padded by hand to columns that don't match what the project's formatter produces. Other files have the same kind of drift, so running the formatter rewrites lines nobody meant to touch, and real edits get buried in noise. The header should match the formatter's output exactly, with no change in behaviour or layout.

In x3dKey, the comment on value[4] is two spaces short of the column that the longer int32_t ivalue[4] line sets inside the union. The tin, tout, qin, qout and orient comments are padded out to a column that none of their neighbours need. x3dTrack has the same problem: mode, length and cursor carry extra spaces before their comments. The formatter lines up trailing comments only across consecutive commented lines and uses the smallest gap. Because keyCount and keys have no comment, they break the run, so each of mode, length and cursor stands alone and gets two spaces.

I only move whitespace. Types, member order, the union, and the comment text stay exactly as they are, so size, layout and behaviour cannot change. I'm not hand-tuning to some other column, because the next formatter run would just undo it. The same pass touches other files, where it rejoins or splits long signatures and loops and reshapes small structs. No test is needed beyond building cleanly and checking that a format check reports nothing left to change in this header.